Reading lines from the buffered input is slow when lines are long, because the reader handles every byte of a line one at a time. Per-line handling should cost about the same as the newline scan, while the saved line prefix and last two bytes stay exactly as before.

Right now the reader finds the line end with memchr, which is fast. Then it walks every byte from at_ to stop anyway. For each byte it pushes onto head while head is shorter than keep, and it shifts last[0] and last[1]. On long lines that loop costs more than the scan. Its results depend only on the span, though: head gets the first min(keep − head.size(), piece) bytes, and last ends up holding the final two bytes. So I can do it in bulk with one append and two direct reads.

The edge case is a piece of just one byte. last[0] must then take the old last[1], not a byte from before at_. That matters when a line crosses a block refill, and the old loop handled it by shifting. I keep the head.size() < keep guard so the subtraction never underflows. I am assuming stop > at_ here, which the surrounding refill logic probably guarantees. I should check that, since block_[stop − 1] needs it. A test should cover lines split across blocks with pieces of one byte, lines longer than keep, and CRLF detection at a block boundary.